When a key such as a reader role name, ISBN, place name, user name or series title contains invisible or whitespace-only characters, the warnings, titles, status text and log entries that quote it look blank or confusing. Users and maintainers need to see what was actually entered.

Right now `nameIsFree` builds its Duplicated and Taken warnings by joining the raw role name into the message. If the name has a trailing space, a control character or some other invisible code point, the warning reads as though a normal name was rejected, or as though nothing was entered at all. The same thing happens wherever a key is shown back to the user: dialog titles for role rights, the main window status line, log messages about serial numbers and ISBN lookups, and the suit-series label. I want one shared way to turn a key into readable text, probably kept next to the existing key folding in commonpack/keyfold.h, and I want every one of those places to call it.

I will only wrap the places where the name is displayed. The `name` passed to the lookup keeps its raw value, because changing the key there would change what counts as a duplicate. A test should check that an ordinary name comes through unchanged. It should also check that a name with only spaces, or with hidden characters, shows up as something the user can see.